The main window is one monolithic form class, TAppForm in app/main.h. Its members carry designer names such as Ekle, ListView1, Videos and DeleteAll1Click, and list handling, options and batch progress all live together in it. Code that drives the window, like this video-list benchmark and the GUI tests, has to reach into those opaque names. Split the window into a main window made of separate pieces for the video list, the options and the batch run, each with readable member names. The benchmark must keep measuring exactly the same work.

Today the benchmark builds a TAppForm over a NullDesktop, shows it and fills it through addRows. Each of the five runs empties the list with DeleteAll1Click, adds every path with Ekle, then calls processEvents and repaints ListView1's viewport so the timing includes layout and painting. Afterwards it checks that Videos->count() equals 100000 and otherwise prints the wrong count and fails. These names come from the single form class. The window is being split into a MainWindow that owns a videoListPanel, an optionsPanel and, probably, a batch controller. The benchmark only touches the list, so it has to follow the new layout.

I'll construct MainWindow with the same desktop and route every call through form.videoListPanel: deleteAll instead of DeleteAll1Click, addVideo instead of Ekle, view->viewport() for the repaint, and videos->count() for the final check. I'll include mainwindow.h plus the three part headers, the same set the tests use, so all the headers agree. I could give MainWindow forwarding helpers that keep the old names, but that would leave the opaque names in place and only hide the split, so the callers should name the part they use. The timed region has to stay the same: the same 10,000 and 100,000 path lists, best of five, loop time measured before processEvents and total time after the repaint. Otherwise the timings would not be comparable with earlier ones.

Other callers need the same update. The list-command tests move to openAction and the panel's view and model. The created-state test moves to the options panel's named widgets. The batch-estimate test uses setWorkFolder and progressBar, and its clip helper include moves under support. The benchmark has no assertions of its own beyond its bounds and the row count. Its 100,000-row check confirms that addVideo still adds exactly one row per call.